The simulated USB bus has no idea of a suspended port. When the device leaves D0, nothing tells the bus or the board, and an idle request still goes pending. The bus should track per-device port suspension and tell the backend, so tests can check that a driver stops talking to a sleeping device.

Today the Device struct holds idle-notification state (idleIrp, idleInfo, idleCallbackRunning, idleCancelled) but nothing about port power. The Bus class can invoke and query idle callbacks but cannot suspend a port. I'll add a suspended flag to Device, plus SetSuspended and Suspended to Bus. Both take lock_ and look the device up with FindLocked. SetSuspended returns early if the device is unknown or the state is unchanged, so the backend is told only on real transitions, along with the clock's current time. The backend gets a virtual SetSuspended whose default does nothing, because most backends model no power state. The board overrides it and counts suspends and the calls it receives while suspended.

SubmitIdle should refuse a new idle request with STATUS_POWER_STATE_INVALID while the port is suspended. The bus still moves transfers sent to a suspended device, because the aim is to observe a driver misbehaving, not to hide it. SetPortSuspended comes from the hub at IRQL up to DISPATCH_LEVEL, so it must not block on anything passive-only. The lock_ mutex here is a std::mutex; whether taking it from that context is acceptable in the sim layer still needs checking. The host rig needs to route the driver's lower and power edges through a hub port. Tests should cover idle refusal while suspended, no backend call on a repeated state, and the calls-while-suspended counter.